The decision store is slow when many takers share it. With one producer adding decisions folder by folder and 80 takers taking and settling them, the single lock is contended, and Add and settle each do more work while holding it than they need to: hashing paths, climbing to ancestors that already exist, and searching a large path index to settle one of the few decisions in progress. We want less time spent under the lock, with ordering, holding and settling behaving exactly as they do now, so the benchmark's drain phase gets faster.

Today Add copies the decision outside the lock, but it hashes the path inside the lock through findOrCreate. If the path is not indexed yet, findOrCreate climbs parentPath by parentPath, hashing and looking up each ancestor, until it finds one that exists. It puts the leaf into its missing vector as the first entry, and it skips that entry when it builds the chain with the i-- > 1 loop. settle also hashes inside the lock, and then find searches index_, which holds every node in the tree, just to reach one node that GetNext marked as processing.

The costs come from what the workload looks like. Decisions arrive folder by folder, so a new leaf's parent is almost always the folder that the previous new node went into. Settling almost always concerns a decision in progress, and only a few of those exist at once, roughly one per taker. So I plan three changes. I compute HashPath before taking the lock, in both Add and settle, and pass the hash down into findOrCreate and find. I keep a lastParent_ pointer, and when its RelativePath equals the new path's parent, I skip the climb. I keep a second small PathIndex, running_, that holds only the nodes in progress, and find checks it before index_. That index stays small enough to stay in cache. I prefer this to sharding the lock or hashing finer, because it leaves the tree and its invariants alone.

With the shortcut, the leaf no longer belongs in missing. missing now holds only the ancestors that have to be made, and the build loop runs down to index 0. lastParent_ becomes whatever top ends up being, whether that is the cached parent, a node found by climbing, or the last link of a newly made chain. The index_ lookup for the leaf itself still runs first, so an existing node is still returned as it is.

The edge cases are about stale pointers and membership. When a node is dropped it must clear lastParent_ if it points there, or a later Add would hang a child under freed memory. running_ membership has to match processing exactly. GetNext inserts the node when it sets processing, and clearDecision erases it while processing is still true, before clearing the flag. The root is never indexed; find returns &root_ directly, so I only touch running_ when n->parent is set. When the pool empties, running_ is released together with index_. For the root case of lastParent_, a top-level path falls back to a climb that stops at once, so a match or a miss gives the same answer.

The benchmark also has to change so that it measures this. It should start the 80 takers and hold them at a gate, so that thread startup is not counted. It should also record process CPU time next to wall time, because on a shared machine the wall time includes other load.

Tests should pin down the following. Adding a deep path whose ancestors are missing still creates the whole chain, both after the cached parent matches and after it misses. Dropping the cached parent and then adding under a new folder of the same name works without reusing the freed node. Settling a decision after its node was re-queued, with a pending next, still finds it. A settle that does not match, or that arrives for a path not in progress, still falls through to index_ and behaves as before. After everything drains, the store releases and can be reused.